"Save plot as BMP file..." does the wrong thing when the multi-fit window's file list has the focus. It tries to save that list, or whatever window is focused, instead of the plot. The command should always save the plot picture, whichever window is active.

In runBuiltin, the BMP save branch passes `unit` straight to saveUnitAsBmp. `unit` is probably the unit of the focused window. That works when the plot itself is focused. Once the multi-fit window opens, though, its file list takes the focus, and the bitmap is then made from a window that is no plot. The fix is to choose the target explicitly. If a plot sub-window exists (subWindowOf(kPlotUnit)), save kPlotUnit. Otherwise fall back to `unit`, so the case with no plot window behaves as it does today. I could instead fix the focus when the multi-fit window opens, but that would change the user's keyboard focus just to serve one menu command, and it would still break if the user clicked the list.

The test should load a set and write a file. It then opens MultiPlot/MultiFit through the menu and asserts that the multi-fit unit is focused. Finally it answers the file dialog, saves the BMP, and compares the written image pixel for pixel, and by size, with the driver's plot image after converting the plot image to the written image's format.